When sd-write runs in the terminal, two things behave differently from the window version. Pressing Ctrl-C during the copy should do what the progress window's Cancel button does: stop the copy between blocks, leave nothing on the card, and end with the usual cancelled notice. A mistyped --os, --mp3 or --bank file name should be rejected before the card is touched, because the window's file dialogs never offer a file that does not exist. The run should then exit with code 3 and an error that names the missing file.

Today the run lambda takes the terminal_host from the context, builds the destination volumes, creates an sd_write_assistant and goes straight into choose_destination. Nothing checks the paths in o.os, o.mp3 and o.bank. The host interface already models cancellation: progress_show receives a pointer to an int32 cancel flag, and the assistant probably checks that flag around its process_events calls. In the window, the Cancel button sets the flag. In the terminal nothing ever sets it, so Ctrl-C just kills the process at whatever point the copy has reached.

For Ctrl-C, a signal handler may only write a volatile sig_atomic_t. It should not write through the int32 pointer, and that pointer does not exist until progress_show has been called. So on_interrupt only records the signal. A small decorator around the host saves the flag pointer in progress_show, and in process_events it copies the recorded interrupt into that flag before forwarding. I prefer this to changing terminal_host itself, because it keeps the signal handling local to this command and leaves the cancel path in the assistant untouched. If Ctrl-C arrives before any progress is shown, flag_ is still null. Since interrupted stays set, the next process_events after progress_show picks it up. The wrapper has to forward every host virtual, and I need to recheck that if host gains methods. I also still have to install on_interrupt for SIGINT in the run and pass the wrapper to the assistant in place of the bare terminal host.

For the missing files, I check every entry of o.os and o.mp3, and then o.bank, with file_exists, and throw file_error(path, "No such file"). I expect the command runner to report that error with the file name and map it to exit code 3, but I still need to confirm that. The check runs before destination_volumes, so the card is never touched. I should also confirm that o.bank is always set by the time the run starts, because an empty path would now fail this check.

The tests should cover a nonexistent --bank path: exit code 3, the output contains the file name, and the card stays empty. They should also cover a nonexistent --os file, which should give exit code 3 as well.